The UDP mailbox transport copes poorly with a flood of datagrams. It wakes at least every 10 ms even when nothing is happening. Its client table grows without bound when subscriptions arrive from ever-new endpoints. Under a steady stream of traffic, shutting it down can be delayed by the flood. The transport should sleep while idle, stop accepting new subscribers once a fixed cap is reached, and report that once in a log line. Local and remote traffic should keep flowing, and shutdown should return promptly even while a flood is still running.

Today MailboxUdpThread loops while isRunning. Each pass calls Update, which probably reads datagrams and sweeps timed-out clients, and then polls the socket with a 10 ms timeout so the sweep runs regularly. An idle transport therefore still wakes a hundred times a second. HandleSubscription adds every new sender to the client table with no upper limit, so a sender cycling through source ports can make the table grow without end. Shutdown clears isRunning and joins the thread, or detaches it when it runs on that thread. It relies on the poll timeout to notice the stop, and if the read loop drains everything waiting, a flood could keep the thread from getting back to the check.

I want the thread to block until one of three things happens: a datagram arrives, Shutdown asks it to stop, or the oldest client is due to time out. To do that, SweepTimedOutClients will return the time of the next due expiry, or time_point::max when there are no clients. The thread then polls with a wait derived from that time, or waits forever. To wake it on stop, Shutdown writes to an eventfd, which the thread polls alongside the socket. I prefer this over closing the socket from another thread, because it avoids racing on a reused descriptor number. The eventfd is created in OpenSocket and stored in wakeHandle before the thread starts. It has to be closed in Shutdown after the join, and also when Shutdown runs on the transport's own thread and detaches it. In that case the loop re-checks isRunning before it polls again.

ReceiveDatagrams reads at most 64 datagrams per wake, so a sweep or a stop request is never starved. It returns true when a client was added, because a new client can move the next sweep earlier and the deadline must be recomputed. HandleSubscription now returns whether it added the sender. It refuses a sender once the table holds maxClients entries, logging one "Client table full" line the first time, tracked by tableFullReported under the lock. The cap defaults to kMaxClients (1024), and tests can lower maxClients through the test-access struct. The header comment needs to describe the new wake behaviour and the cap.

A test should flood subscriptions from fresh ports with the limit lowered to 100 and the timeout raised. It then checks that exactly one "full" line and exactly 100 "Added client" lines appear, and that a remote Send reaches exactly the limit. It should also check that local delivery still works, and that detaching the transport returns promptly while message floods from two threads continue.